The catch test screen forgets what it showed once it closes. If the job is picked up again, the entries come back only as the report lines were written. The Low/High marks beside each nozzle, the wear summary and the chart are gone. The user then has to calculate again, and if any field was edited after the last calculation, the chart they saw can't be reproduced at all.

A screen should reopen looking exactly as it was left, chart included. Printing the report while the screen is still open should also pick up the screen's current lines, without waiting for the window to close.

Right now `storeRecordGroup()` writes the nozzle group straight into `services_.record`, and the base window calls it only from `closeEvent`. So a report printed while the screen is open can't see its lines. The screen also keeps `drawn_`, the last `CatchResults`, plus two loose strings, `drawnCatchTime_` and `drawnPressure_`. Those exist so that picking a new nozzle size or wear limit can redraw the chart through `drawChart()` without recalculating. None of it survives the window.

The base window is gaining a general way to capture what a screen shows, keyed by object name. It covers named line edits, the notes box, each combo box as an index, and any labels a screen asks to have remembered. It can also put all of that back.

For this screen, plain fields are not enough. The chart comes from the entries as they stood when Calculate ran, not as they stand now. If I only restored the fields and re-evaluated them, a user who edited a nozzle value after calculating would get a different chart, or an error, on reopening.

So I keep the full `CatchEntries` the chart was drawn from in one `drawnEntries_`. That replaces the two strings, because re-evaluation needs the variation and the nozzle values too, not just catch time and pressure. I add those entries to the captured texts under `catchChart.*` keys that no control uses, so the base class passes over them.

On restore, I run `EvaluateCatchTest` again on those saved entries. The same inputs give the same results, so I don't need a separate serialized form of `CatchResults` to keep in step with the calculation code. Then I call `drawChart()`, which also rebuilds the wear summary from the restored size and limit.

For the rest of the screen state, I register the Low/High marks and `wearSummary_` as remembered labels. Their visibility then comes back with them, since the base hides any remembered label that is absent from the texts.

There are a few edge cases. If no chart was drawn, `drawn_` is empty and no `catchChart` keys are written. On restore, I reset `drawn_` first, so a stale chart can't leak in. I still need to check that `drawChart()` clears the chart and summary cleanly when `drawn_` is empty. If re-evaluation fails, for example because the decimal separator changed between saving and restoring, `drawn_` simply stays empty. Ordering matters as well: the base sets the size choice before the fields and labels, so `drawChart()` sees the final size and wear limit.

`storeRecordGroup` becomes const and takes the target `JobRecord`. That way the report can be built from a copy of the record while the window stays open, and closing still passes `services_.record`. Every override has to change signature to match, and the nozzle selection screen is one of them. `entries()` and `summary()` are already const, so this screen needs no other changes for it.

Tests should pin down several things:
- A round trip from a calculated screen into a fresh one reproduces the marks, the wear summary and the chart.
- Editing the catch time or a nozzle value after calculating, then round-tripping, still shows the chart from the original entries.
- A screen with no chart writes no `catchChart` keys and restores with none.
- Storing into a copied record leaves the services record untouched.